In the screen-selection overlay, mouse buttons other than the left one are treated like the left one. A right click can dismiss the overlay, and a middle click in the middle of a left-button drag ends the selection early. Only the primary button should start or finish a selection. Other buttons should leave the overlay open and leave any ongoing drag alone.

Right now `SelectionOverlayView::mousePressEvent` resets `m_startPoint` and `m_currentPoint` on any press. `mouseReleaseEvent` takes any release, reads `selectionRect()` and settles the outcome. So a right click probably yields a degenerate rectangle and goes down the cancel path. A middle click during a left drag restarts the drag from the middle-click point, and its release then finishes the selection. The simplest fix is to return early from both handlers when `event->button()` is not `Qt::LeftButton`. I leave `mouseMoveEvent` alone, because moves carry no single button and the drag should keep tracking.

In the overlay tests I add a case that pins both paths. First, a right click at (50, 50) must leave `controller.isOpen()` true. Second, a left press at (100, 100) and a move to (200, 150), followed by a middle click at that point, must still leave the overlay open. Continuing to (300, 200) and releasing the left button must then give exactly one selection of `expectedGlobal(QRectF(100, 100, 200, 100))` and no cancels. That rectangle proves the middle click neither restarted nor ended the drag.